Pages loaded in the embedded web view show desktop-style scroll bars beside their content. That breaks the phone-like look the view is meant to have and eats horizontal space. Pages should still scroll, but no scroll bar should be drawn.

When EngineWebView::loadRequest creates its QWebEngineView on first use, it attaches a custom Page built from profile() and the authorities, then wires up loadFinished. Nothing touches the page's settings, so the engine keeps its defaults and draws scroll bars. On a phone, content scrolls by touch with no bar beside it, so this looks wrong. QWebEngineSettings has a ShowScrollBars attribute, and I'll set it to false on page->settings() right after the page is created and before any load.

I could instead set it on the profile's settings, which would affect every page sharing that profile. That profile probably serves other views too, so I'll keep the change to this page. The attribute only hides the bars; scrolling itself should still work, and a test should check both: no bar area is drawn, and wheel or touch scrolling still moves a long page.